When an alert's message has one line per printer, such as the report after updating every printer's firmware, the message box wraps the text much narrower than the screen allows. Each line like "MV-KR5 TKR500001: 02.03 to 02.06, Updated" gets broken into fragments, and the report is hard to read. The box should grow wide enough to keep each line of the message whole, up to a sensible maximum width, so that a multi-line report reads one printer per line.

SheetAlertPresenter::present builds a QMessageBox from the AlertDescription. It sets the icon, the buttons, the optional check box and the modality, then calls show() rather than exec() so the main queue keeps running. The message goes into the box's informative label. QMessageBox picks its own width for that label and wraps well short of the screen width. A short per-printer line therefore breaks mid-way, and the new update-all report makes this obvious.

I don't want to hand-set a fixed width on the label or the box, because Qt recomputes the layout and would fight it. Instead I'll find the informative label by its internal object name, qt_msgbox_informativelabel. I'll look up its cell in the box's QGridLayout and add a QSpacerItem in a new row below it, spanning the label's columns. The spacer is as wide as the widest line measured with the label's font and capped at 640 pixels, so very long lines still wrap. The label's column then gets at least that width.

If the layout isn't a grid or the label isn't found, for instance when a Qt version changes the internals, I'll simply return and the box behaves as before. Ordering matters: setting the icon or the check box rebuilds the layout and would drop or misplace the spacer. So the call goes after all other setup, just before show().

The test builds a two-line printer report and adjusts the box's size. It checks that the informative label is at least as wide as each line's horizontal advance, which confirms no line has to wrap.